The window tests exercise sending and receiving only with fake lines and a missing port. No test checks the full round trip, in which bytes typed in direct mode go out through a real open port, come back in, and show up in the receive pane with the convert option on. A regression anywhere along that path, such as key handling, port writing, frame splitting by first/last markers, or pane rendering, would go unnoticed. I want a window test with a port that echoes what it is sent. It should confirm that a framed message typed key by key comes back as one converted line, and that the last-byte readout is correct.

The WindowTest fixture builds a TSerPosixDriver whose name resolver maps COM3 and COM13 to FakeLine paths and COM5 to a path under Dir that does not exist. The Ports list given to the window mirrors those three entries. FakeLine lets tests push bytes in or read bytes out by hand, but nothing in the fixture echoes what the window writes. Because of that, no test covers direct-key transmission feeding back into reception through the same open port.

I'll add a fourth port, COM99, whose path comes from a loopback port singleton, TLoopbackPort::Instance().Path(). It has to appear in both the resolver map and the Ports vector so that radio index 3 selects it and opening it resolves to the loopback path. A singleton fits better than another FakeLine member because the loopback must actively echo writes without the test pumping it, and one shared instance avoids setting it up again for every fixture. Wiring a FakeLine and copying bytes by hand would test the plumbing more than the real path. The loopback header is new and probably needs its own build entry, which still needs checking.

The test turns convert on and sets the first and last markers to 02 and 03, then calls FirstLast so the window picks them up. It selects index 3 and opens, asserting Comm1().Active() before going further, because typing into a closed port would give a confusing failure later. With cbDirect checked, it feeds STX, 'O', 'K' and ETX through meDataKeyPress one byte at a time. The echo is asynchronous, so I wait with PumpUntil for exactly one pending line rather than sleeping, then run tiPauseTimer to flush pending lines to the pane. Bytes could arrive split across reads. Waiting for a pending count of one checks that framing joins them into one frame ended by ETX, not several partial lines.

The test should pin the pane text to " STX O K ETX" and edLast to " ETX (4)", which covers marker naming and the byte count. It should close the port at the end so the shared loopback is left free for other tests.